The command-line tool's `adif` command can only list fields from an ADIF file (`adif fields`) and build a single record (`adif record`). It has no way to move contacts between a log and ADIF files. Anyone scripting or testing log exchange has to open the logging program's import and export windows by hand. I want `adif import LOG FILE... [--dupes] [--contest NAME]` and `adif export LOG OUT [--selected] [--from YYYY-MM-DD --to YYYY-MM-DD] [--operator CALL]...`. They should behave as the windows do, and print the counts so results can be checked.

Today the `adif` command dispatches through kSubcommands, which holds only `fields` and `record`. Both work on files and records in isolation. Neither touches a log, so nothing here needs a TLogContext or a TDataMod. The windowless import and export now exist as TLogImport and ExportLogToAdif. That makes the CLI a thin caller, not a second implementation. I add two entries, `import` and `export`, and extend kUsage so both forms appear in the usage text.

Both commands need an open log with the data folder's context. I write an OpenLog helper that calls CreateForTools and then OpenAuxTables. The export's county split reads the secondary areas table, and ExportLogToAdif's SecondaryAreas returns null when that table is inactive. I want it active, so the output matches the program's. Import may create a missing log through CreateNewLog. Export must not create one, so it checks QFileInfo::exists first and fails with "no such log:". Every failure goes through CliFail, and OpenLog returns false so the caller can return 1.

For import I collect non-option arguments after LOG as files. `--dupes` sets checkDupes and `--contest NAME` sets contestName. Any other `--` word, or a `--contest` with no value, prints usage. So does a run with no files. The environment gets the DataMod, band plan, countries, statistics and the data folder's ADIF settings. I run Begin, call ImportAdifFile for each file, then Finish(true), so the statistics are rebuilt once at the end, as after a completed window run. Then I close the log and print total, converted and bad separated by tabs. A file that cannot be opened counts as read without records, so I don't turn it into a failure.

For export, `--selected` maps to onlySelected. `--from` and `--to` parse ISO dates, reject bad ones with "not a date:", and turn on useTimeStamp. Each repeated `--operator` clears allOperators and adds a call. Passes compares operators case-insensitively. It also drops rows with an invalid date when the range is on. A range needs both ends, so I fail with "--from and --to go together" when only one is given. The window wording "Error open file!" is kept in front of the writer's error. ExportLogToAdif saves the log before it walks, so I close it afterwards so the statistics record is written back. Then I print total and converted.

I considered reading option values from tovak.ini's [MainSetup], the way the window defaults them. I chose explicit flags instead: a scripted run should not depend on dialog state. The TImportOptions fields showNewCountry and showError stay false, because they only drive dialogs and messages.

Tests should pin down these behaviours:
- Importing two files into a new log path creates the log and prints the summed counters.
- `--dupes` turns a second import of the same file into merges, with no extra rows appended.
- Export of a known log prints total equal to the row count, and converted equal to the rows that pass the filters.
- A single `--from` fails.
- An invalid date fails.
- An unknown option prints usage.
- Exporting a missing log fails without creating it.